The round engine is too tied to its surroundings. It asks the main window whether hints show on hover every time a tile is placed or words are checked. It holds the status bar's banner timer and changes the options model directly. The penalty timer also has an unclear name. I want the engine to work only through its own state and its command and status interfaces, so it can be driven and tested without a real window.

In the file that handles drags, drops and word joining, `placeTile` and `checkWords` get the hover-hint setting by calling `m_host.window.hoverHints()`. `checkWords` does this once before its loop. That is a live query back into the window, from code that should only update the board. I'll keep the setting as a member of the engine and read that member in both places, and in `RevealWords` too. The member has to be kept current when the user changes the option during a round. Where it gets set still needs a look, probably a setter the window calls. The old code read the value fresh on every call, so a value that stops updating would quietly show stale hints.

At the same time I'm renaming `m_timer1` to something that says it is the penalty timer, across every engine file. In `raiseDifficulty` that rename is the only change. `Pop` still only drops while it is above 2, and the interval is only reset while the phase is Ticking and the timer is active.

Tests should check three things. Placed tiles take the engine's hint flag with no window attached. Changing the flag affects the next placement. `raiseDifficulty` leaves an idle penalty timer's interval alone.